Several layer test files each carry their own copy of a helper that lists a folder's files in sorted order, and they build test shapefiles and coordinate tables by hand with the same boilerplate each time. The goal is one shared place for these test-file helpers, so the tests stay short and consistent.

This test file defines its own `FilesIn` in an anonymous namespace. It iterates `ResolvePath(folder)` with `std::filesystem::directory_iterator`, collects the filenames and sorts them. Another layer test has an identical copy. Those tests, and others, also build shapefiles and LON/LAT tables through `CShapefileSource` and `CLonLatTableSource` with a repeated `FieldList`. I will move `FilesIn`, plus helpers for making a shapefile and a coordinate table, into a shared support header that replaces the current `GdbTestSupport.h` include. That is cleaner than leaving one copy and having the other tests reach into this file, because the helper is private to an anonymous namespace.

Here I only switch the include and delete the local `FilesIn`. The other functions in this file, like `Triangle`, stay as they are. Each calling test then has to drop the includes it no longer needs. In the document test the track's ID field comes from the shared table's layout, so the expected `GetIdField()` becomes "Id" instead of "Laikas". Some old includes, such as `<algorithm>`, may still be needed in some files, and that needs a check. Once it builds, the existing tests should pass with only the document test's ID expectation changed, and pin down the behaviour.